Quarter-turning an RGB picture (EXIF orientations 5 to 8) is slower than it should be on large photos. Each output row is written in pieces smaller than a cache line, so the processor reads every output line from memory before writing it. That is extra memory traffic on the biggest pictures we handle. On x86 processors that allow it, these turns should write output without reading it first. The results must be identical pixel for pixel. Cancellation must keep working, and nothing may be read or written outside the caller's buffers. Other processors and very small pictures must keep working as they do today.

Today `OrientRgb` sends 5-8 to `TurnByBands`. It reads the source in bands of `kBandRows` (16) rows, left to right, and packs each source column's 16 pixels into 8-byte words, three per eight pixels. That makes a 48-byte piece of one output row, written in place. The next band finishes a line while it is still in cache, which keeps reads cheap. Every output line still takes a partial write, though, and a partial write of a line that is not resident costs a read of that line first. So the real cost is closer to one read of the source plus a read and a write of the output. No choice of band height fixes this while pieces stay under 64 bytes. Taller in-place bands would just push the band's rows out of the second-level cache.

To skip the output read I need non-temporal stores of whole, aligned 64-byte lines. That means assembling complete lines somewhere first. I will read bands of 256 rows, so each output row gets a 768-byte piece per band. I will take 8 source columns at a time into a staging block small enough for the first-level cache. A piece rarely starts or ends on a line boundary. Each output row therefore gets one 64-byte held slot for its unfinished last line, and the next band copies that slot in ahead of its own piece. The working memory is `width` × 64 bytes plus the staging block. I prefer this to a full scratch copy of the output, which would cost as much memory as the picture itself.

Inside a band, SSSE3 shuffles widen four 3-byte pixels to words, transpose a 4 × 4 block with unpacks, and narrow it back. I will compile that kernel with a `target("ssse3")` attribute and choose it at run time with `__builtin_cpu_supports`, inside an `__SSE2__`/`__GNUC__` guard. Prefetching spread across each four-row group keeps memory busy without bursts of misses. It only runs while more than 128 bytes of the row remain.

Several edges need care. The 16-byte loads read 4 bytes past each 12-byte quad. On the source's last row that can run off the buffer, so when the band holds that row and fewer than 4 bytes lie beyond the chunk, the code copies 3 bytes per pixel instead. The same byte copy handles rows left over beyond a multiple of four and chunks narrower than 8 columns. Each 16-byte store writes 4 bytes past a piece, so every staging row gets 16 bytes of slack. The first line of each output row is shared with the previous row's tail, and the last line is shared with the next row's head. Those lines get ordinary stores, in the first and last band only. The first band must also reach past the first line of every output row, which needs `height * 3 >= 64`, that is at least 22 rows. Below that, or if the CPU lacks SSSE3, the size overflows `CheckedProduct`, or the `PlainBlock` allocation fails, the function returns -1 and `TurnByBands` runs as before. A cancelled `ReportProgress` returns 0, which must become `kPelornCancelled`, not a fallback. An `_mm_sfence` before returning makes the streamed lines visible to the caller.

Besides the new include of the owners header, the file's top comment must describe both paths. The `kBandRows` comment should say it now applies to the in-place turn only.

The EXIF-table test should cover both sides of the 22-row threshold. It should include more than one 256-row band (517 rows leaves a last band of 5, so one row beyond its 4-row groups), widths that end inside and exactly on an 8-column group (21, 12, 16), and a picture of exactly 22 rows. Buffers should stay exactly the picture's size, so any stray read or write shows up. On machines without SSSE3 the same test only exercises the fallback, which is probably acceptable.